In Fraction mode, the sample generator still pays for the fifth and phi partial counters when both of their gains are zero. That is the panel's default: the fundamental plus the octave. This common case should cost nothing for partials it does not play. A benchmark should track that cost.

Right now `nextSample` in Fraction mode calls `partialPhase` for the fifth and for phi on every sample. It then loops over `fifth_` and `phi_` and runs `advanceCounter` on each one still marked live. At large moduli, such as the 10^200 scale with its many limbs, those exact steps are probably expensive. The default panel setting has `gainFifth` and `gainPhi` both at zero, so that work is wasted. I'll compute a single `partials` flag and skip both the phase lookups and the counter advances when it is false. In that case I'll also clear `live` on both counters. A later nonzero gain then presumably has `partialPhase` re-seed the counter instead of resuming from a stale value. Relying on `partialPhase`'s own per-gain check isn't enough, because the loop and call overhead still remain.

Then I'll add a benchmark that zeroes both gains on a locked generator and runs at Arg 0 and 200. That lets the fundamental-plus-octave rate be compared against the four-partial `BM_NextSample`. Correctness needs its own test: re-enabling a partial after a silent stretch should still give a phase consistent with the main accumulator.